Today orqext refuses to log in to a server whose host name is longer than 15 characters. Users then have to look up the address by hand. The shell also opens a fresh connection for every command, and there is no way to switch servers mid-session. Batch use works only by piping standard input. A bare `orqext` on a terminal only prints the usage.

I want the following:

- Long host names should just work.
- The shell should keep one connection, with `connect` or `\c` to switch.
- Commands should be readable from a file with `-f FILE` (or `--input`), with `--stop-on-error` to end at the first failure.
- Ctrl-C in the shell should abandon the running command's connection.
- Error hints should make sense inside the shell.

Right now `check_endpoint` applies the login record's 15-character cap to the host, so any longer name is refused before a connection is tried. `Context::connect` hands the host straight to `ORQExt_Connect` once. `Session` connects in its constructor and disconnects in its destructor, so every command run from the shell pays for a full login. In `dispatch`, the shell starts only when there are options and all of them are output or connection options; otherwise it prints the overall help to stderr and returns the usage exit code. The shell's leading options are simply the raw argv words. A usage error always ends with "see 'orqext … --help'", which is wrong advice inside the shell.

For long names, the cap should stay where the library needs it: on what is actually passed to `ORQExt_Connect`, not on what the user typed. So `check_endpoint` only checks the host's shape, with no length limit, and resolution happens in `connect`. I'll use `server_names_to_try` from the C++ layer's resolve header so the tool follows the same rule the library users get. It tries each IPv4 address as dotted text and stops when `try_next_address` says the status is final. The handle from a failed attempt must be disconnected before the next attempt. I'll also keep the name actually tried (`at`), so the failure message reads like "host (address)". If resolution yields nothing, the plain "WHAT failed: CODE" wording is misleading. `CallFailed` therefore gets an optional `message`, filled from `server_name_refusal`, and `run_cli` prints that message when it is set.

For the kept connection, `Session` asks `ctx.link->acquire(ctx)` first. Owning the connection is then a flag: `own_` is true only when the link gave nothing back, and only owned connections are closed in the destructor. When interrupts are active, the constructor registers a Ctrl-C action. For an owned connection the action disconnects the handle itself; for a borrowed one the link supplies a drop action. The destructor pops the action before closing, so the handler never touches a dead handle. `run_cli` and `dispatch` gain a `Link*` and store it in `Context::link`. `run_cli` also maps `GaveUp` to exit 130, for Ctrl-C at the password prompt.

In the no-command path I won't forward raw argv any more. `--input` and `--stop-on-error` belong to the session, not to each line. So I'll build `leading` from the parsed options, written as `--name` or `--name=value` depending on whether the option takes a value. The session options go into `ShellOptions`. `-f` has to be tokenized like `--input`, including updating `p.leading` when no command word has appeared yet. Since `-f` needs a value, its absence gets a clear message.

A bare `orqext` should start the shell on a terminal. Without a terminal it must keep printing the usage with the usage exit code, because scripts may rely on that. A command's option written without its command now raises an error from `misplaced`, which names the owning commands and shows a corrected line; it no longer silently falls into the help. The reverse case is handled too: `--input` or `--stop-on-error` given with a command gets its own hint. The overall help and `find_option` must both know the session options, and the `--host` help text must say a name over 15 characters is resolved. When a link exists, the usage-error hint switches to "see 'help …'".

Tests should cover these points:

- a login to a host name over 15 characters that resolves;
- an unresolvable long name, which should produce the refusal message with exit code `kExitConnect`;
- the failure message naming the tried address;
- `-f` without a value;
- a non-terminal bare `orqext` still returning the usage exit code;
- the misplaced-option wording for a single owner and for several owners;
- `--stop-on-error` combined with a command being rejected;
- the hint text differing with and without a link.